A station list loaded from a big station file costs far more memory than the file itself. Every line is held as its own UTF-16 string with per-string overhead. Files can be as large as the read limit allows, so a large list can use several times its size on disk. The list should keep its lines in a compact form and only produce text when a line or the whole list is asked for. Reading, writing, editing, bounds errors, 8-bit substitution and the keep-the-old-file-on-failure behaviour must all stay exactly as they are now.

Today `StationList` keeps a `QStringList lines_`. `Line` hands out a `const QString &` into it, and `Lines()` exposes the whole `QStringList`. `StationFile::Read` returns a `QStringList`, and `Write` takes one. The header says `Read` works in blocks "so the memory it needs is that of the lines it returns". That promise is only as good as the representation of those lines. A `QString` per line means UTF-16 for every character plus a separate allocation and header for each line. Station lines are short and mostly plain text, so most of that memory is overhead.

I'm giving the list a dedicated container for its lines. It stores them compactly, probably as 8-bit where every character fits and as UTF-16 only where needed. It exposes `Count`, `At`, `Insert`, `RemoveAt`, `Clear`, a `Raw(i)` view and conversions to and from `QStringList`. `Read` builds this container directly from the reader's `Finish()`, so no intermediate `QStringList` of the whole file is ever held. `Write` takes the same container. It sums `Raw(i).size + 2` to reserve the output, then appends each line either as `QLatin1String` or as a `QStringView` over the UTF-16 data, then CR LF. That way writing never makes a temporary `QString` per line. I could have kept `QStringList` in the API and only compacted inside `StationList`. That would double the peak memory during load and save, which is exactly when the list is largest, so I'm changing the signatures instead.

That shift ripples outward. `Line` can no longer return a reference, because no stored `QString` exists. It now returns `QString` by value. Callers that keep a reference or pointer to the result past the full expression still need a look. `Lines()` returns the compact container, so code that treated it as a `QStringList` must call `ToStringList()`. `SplitLines` needs the same conversion on `reader.Finish()`. I'm keeping an `Assign(const QStringList &)` overload next to `Assign(StationLines)` so that existing callers with a string list keep working.

That overload creates an edge case the tests hit. `list.Assign({})` becomes ambiguous between the two overloads, so the test writes `QStringList()` explicitly. In the same way, `StationFile::Write(path, {"x"})` no longer works with a braced list, so the tests use `StationLines::FromStringList`. Comparisons that did `EXPECT_EQ(list.Lines(), QStringList(...))` now convert first. In the bounds tests a small `ReadList` helper keeps the many `StationFile::Read(...)` checks readable.

Behaviour that must not move includes the following. Out-of-range `Insert`, `Delete` and `Line` still throw "List index out of bounds (%1)" and leave the list untouched, while insert at `Count()` stays legal. An unopenable file or a folder still leaves the list as it was. An empty list still writes a zero-byte file. Characters the 8-bit page cannot hold still become '?'. A write that fails half-way still leaves the old file byte for byte, with no stray temporary file. A bad path still raises the "Cannot create file" error. Lines with characters outside Latin-1, such as Cyrillic, the euro sign and surrogate pairs, and the C1-range characters in the 8-bit test, must round-trip through the compact storage unchanged.

The tests should pin these down by comparing through `ToStringList()` against the same expected lists as before. That makes the change in storage invisible to them. They should also check that `back.Lines()` after a save and reload equals the original list's lines, and that `Revision()` still increases on every edit.